The move-appending benchmark only measures moves that each have a reveal record written during their path. In real games most moves have nothing recorded between one move and the next, so the benchmark misses the common case. I want it to report both situations side by side, with and without reveals, at the same history sizes, so regressions in the plain path show up.

Right now `moves` takes only the benchmark state. For each of 10,000 iterations it records `history_end_offset()` as the mark, calls `append_reveal_history_record(11, 0, owner, revealed)`, and then calls `append_move_record(movers, path, mark)`. It is registered with `Arg(0)` and `Arg(5 << 20)`, which is probably the size of prior history built through `game_with_history`. Because every move is preceded by a reveal, the mark always lies before some record. The case where the mark equals the current end, meaning nothing sits between moves, is never timed. That case may take a different path inside `append_move_record` and is the one most games hit.

Copying the function is the wrong fix. I add a bool parameter `with_reveals` and make the reveal append conditional on it. Then I register the benchmark twice with `BENCHMARK_CAPTURE`, once as `with_reveals` and once as `one_after_another`, and keep the same two `Arg`s and the millisecond unit on each. `state.range(0)` still carries the history size, so setup stays the same. The per-move counter remains inverted by 10,000, so per-move times compare directly across the variants. The existing names change, so any stored baselines probably need a look.